When a picture is missing, or pictures are turned off, its image box shows only the alt text and a frame. Users expect the usual small marker in the box: a "broken picture" icon when the picture could not be fetched, and a "waiting" icon when pictures are off. Without it, a missing picture looks the same as a deliberately hidden one. The marker should sit just inside the box at its own size, and boxes too small to hold it should stay plain.

Right now `TImageObj::DrawImage` draws `Picture` into the sized box only when the image is not a placeholder. A placeholder box, meaning a missing picture or `ShowImages` off, gets only the alt-text and frame handling. The image object has no way to get a marker bitmap. The document, which owns the screen's bitmaps, is the natural place to supply one. So I'll give `SectionDocument` an overridable hook that returns the error or the waiting picture, or null. The viewer document builds both from the screen state: the error picture with its mask, the waiting picture without one. Pictures-off sizing then follows the waiting picture.

In `DrawImage` the placeholder branch asks for the marker only when `ImageWidth` and `ImageHeight` are both at least 24. The error case is simply "the document shows images, yet this is a placeholder". The marker goes 4 pixels in from the box corner at its own `Width()`/`Height()`, and it is drawn masked only for the error picture. A null document or a null picture draws nothing. The alt text and frame drawing stays as it is.

The test needs a fake picture that records its `Draw` calls and a `PictureDocument` that overrides the hook. It covers three cases: a missing picture gives one masked error draw; pictures off gives one unmasked waiting draw; a 20-pixel-wide box gives no draw at all. For the drawn cases it checks the destination's left, top and width, which pins both the 4-pixel inset and the use of the picture's own size rather than the box size.